Console messages about XMDF files print each file's raw name as it was given. Searching for a dataset type in each input file prints that raw name both in its progress line and in its "No datasets found" error. These messages should name files the same way the rest of the tool's output now does, so users see consistent, readable file names.

While searching each file for the requested type, xmdf_find_type builds its progress line and its error from f.name. That is the raw name the file was opened with. Neighbouring code, such as opening, dataset naming, time extraction and group opening, is moving its messages to a presentation form of the name, f.shownName(), while f.name stays for actual file access such as fileKind and xfopenfile_f. If this function stays on f.name, the same file appears under two spellings in one run, which is confusing when matching a "Searching specified xmdf type" line to later errors.

I only switch the two display strings. The searchCatalogue calls take the catalogues and the searched text, not the name, so they do not change. The wording of both messages, including the quoting through xmdfQuoted in the progress line and the unquoted name in the error, stays the same. A test should check that a file whose shown name differs from its raw name appears under the shown form in both the progress message and the no-datasets error.